The player's video chip is forgiving and only draws Graphics I and II. Text and Multicolor screens stay black, and sprite limits and magnification are ignored. Anyone checking a game against real TMS9918A behaviour cannot get that today. I want a command-line choice, `--video simple` (the default) or `--video hardware`, that picks the behaviour for the whole run, including across resets. Any other value should be a usage error reported before any frame runs.

Right now the chip only draws Graphics I and Graphics II. In Text and Multicolor a line keeps whatever pixels it already held, so the text.s cartridge, which writes "HELLO WORLD!" in Text mode, shows a black picture. The machine layer is getting a selection call, documented as kept through InitMachine, LoadCartridge, ResetMachine and FreeMachine. The player needs an option that reaches it, and the command-line parser needs to accept `--video simple|hardware`. Parsing is exact: "Hardware" is rejected, a missing value is an error, and when the option is given twice the last one wins.

The point of a player-level test is to prove that the choice holds for the whole run and is not lost at a reset. I script "2 reset" in the input file and run five headless frames with each behaviour. Then I load the screenshot and look at one pixel: column 20 of line 8, where the H starts. With the hardware behaviour it is white (224 per channel), and with the simple one it is black. If the selection were wiped by the reset, the hardware run would fall back to simple and show black, so this pixel catches that.

I also extend the usage-error test with `--video accurate`. An unknown behaviour must stop the player before any frame, like a bad `--rgb` value. I expect the status and the error text to follow the existing pattern there. The parser's own unit tests cover the default of 0 and the last-one-wins rule.